Tempo and pitch can now be changed by either of two stretchers: a fast, low-CPU one and a high-quality one, chosen per channel with BASS_ATTRIB_LENTARO_STRETCHER or through the engine default. The measurement tests for the tempo/pitch stage never pick a stretcher. They check that frequency follows pitch, that duration follows tempo, that any source rate plays correctly and that the reported position matches the audible place, but only for whatever stretcher is the default. Every one of these shapes and formats should be measured with both stretchers, so neither can drift out of spec unnoticed.

Today `Shape` holds only tempo and pitch, and `Format` holds only rate and channel count. The three parameterised suites are `TempoPitch`, `AnyRate` and `PositionTracking`, and each lists its cases with `::testing::Values`. None of the test bodies sets a stretcher, so each channel runs on the engine default. The API header says that default is the high-quality Rubber Band stretcher until someone sets it. The SoundTouch path therefore gets no checks at all on frequency, level, length, stereo identity or position accuracy, even though a user can select it with one attribute.

I want each case to run twice with the same parameter type. I'll add a `stretcher` field to both structs with a default of `BASS_LENTARO_STRETCHER_HIGH`, so the existing brace lists like `{-50, 0}` stay valid. A small template, `withBothStretchers`, takes the list, appends a copy of every entry with the stretcher set to FAST, and feeds the result to `::testing::ValuesIn`. `::testing::Combine` with a stretcher axis would also work, but it changes the parameter to a tuple and forces every `GetParam()` use to unpack it. Copying each suite for the second stretcher would duplicate the test bodies. The helper keeps the bodies as they are, apart from one extra attribute call.

Each test sets `BASS_ATTRIB_LENTARO_STRETCHER` explicitly, including for HIGH, and does so before tempo, pitch and play. The default holds for the whole process across `BASS_Init` and `BASS_Free`, so another test that changes it could silently change which stretcher these cases measure. Setting it per channel removes that dependence. Wrapping the call in `ASSERT_TRUE` also checks that both values are accepted: the attribute setter refuses anything other than FAST or HIGH with `BASS_ERROR_ILLPARAM`. The value goes through `static_cast<float>` because the attribute API takes a float.

One detail in the helper: the loop appends to the same vector it reads from. I record the size `n` first so the loop covers only the original entries, and `push_back` of an element of the same vector is allowed even when it reallocates. Then I set `.stretcher` on `back()`, not on the source entry. The generated test names stay index-based, so each suite simply doubles: the first half runs HIGH and the second half runs FAST.

The tolerances stay as they are, and both stretchers must meet them: RMS within a tenth of the sine's level in the middle window, sounding length within 0.03 of a second in `AnyRate`, identical left and right samples for a stereo source over the checked span, and at most 0.020 s of position error while looping. These are the properties a user relies on whichever stretcher is chosen. If SoundTouch misses one, such as position accuracy at -75 % tempo or exact stereo identity, that is a real defect to fix in the engine, not a reason to loosen the test for one stretcher.

The file's header comment needs a line saying the measurements are taken with either stretcher. Other tests that only check behaviour, such as changes made while paused, stay on the default for now. A later look should decide whether those also need both stretchers, and whether switching stretcher mid-play, which the header says is spliced, deserves its own measured test.